morvask-check should work on Windows as it does elsewhere. Today file names with non-ASCII characters given on the command line may not arrive intact. Its UTF-8 output may also not reach the console or a pipe unchanged.

A failed write is also missed. The tool only checks stdout at the end, so a failure on stderr or an error that clears before the final flush still returns a success status. Scripts then believe every message reached them.

The help text should also name -h next to --help. The tests should run on Windows too.

Right now main walks argv directly as std::string_view, so on Windows it gets whatever the narrow code page gives. File names outside that code page arrive broken, and the tool then reports them as files it cannot open. Output goes through Write, which calls std::fwrite and ignores the result. The final check only looks at std::fflush(stdout) and std::ferror(stdout). A short write to stderr, where the cannot-open messages go, leaves no trace, so the exit status is the same 2 as for a cannot-open message that was written in full, even though some text was lost.

I want the platform details kept out of the checker. main will call PrepareToolOutput first, which probably sets up the standard streams so UTF-8 bytes pass through unchanged on Windows. It will then loop over ToolArguments(argc, argv), which gives std::string values in UTF-8. The option parsing only compares and indexes the argument, so it works the same on a std::string. Write will go through WriteText, which reports success, and any failure sets a file-level WriteFailed flag. The end of main then returns ExitFailure when stdout fails to flush, shows an error, or WriteFailed is set. I'd rather keep one flag than check stderr separately at the end, because it catches a failure on any stream at the moment it happens.

The export tool has its own Write with the same fwrite pattern. Whether it should use the shared helpers too still needs a look. While I'm in these files, the long German usage strings get reflowed into one literal per line, with no change to the text. The help line now reads "--help, -h". I need to confirm the parser really accepts -h so the help text is correct.

The tests run the real binary, and they use mkfifo and /dev/null, which don't exist on Windows. On Windows the fifo case is skipped and "NUL" takes the place of /dev/null. It should give exit status 2, no stdout, and the cannot-open message on stderr. The other cases should pin down the exact stdout, stderr and exit status on both platforms. They should also keep checking that awkward non-ASCII paths come back as valid UTF-8 in the JSON output, since that covers the argument handling on Windows.